When a directory is given where a data file is expected, the CLI's dump, check and build commands should fail cleanly. Each should print one line saying the path is not a regular file (a directory), exit with status 2, and write nothing.

The tests already require dump and check to print one line and return status 2 for a missing file or a garbage file. A failed build must write nothing, and an absent input is reported as "cannot open". A directory path is not covered. Opening a directory often succeeds on POSIX, and the error only shows up on read, or as a confusing parse failure. So the file-reading code probably needs an explicit check that the path is a regular file before it reads. When it is not, it should report "cannot read: not a regular file (a directory)" and follow the same status-2 path as other unreadable inputs.

Checking the file type up front gives a clear message. Relying on errno from a later read would give platform-dependent text. The loader that dump, check and build share still needs a look, to make sure all three go through the check. For tests, I add `dir.string()` to the unreadable-files loop for both dump and check, expecting status 2 and no stdout. I also add a build case with a good file plus the directory, which must produce exactly that message line and write no output.